Editor tests that compare a widget's pixels against stored reference images depend on whatever style and fonts the machine happens to have. Each suite sets the look itself, or doesn't. Every editor test should see the same Fusion look with the project's fonts. Checking a widget against a golden PNG should be a single call that can also refresh the reference.

Right now the inspector field test sets Fusion in its own SetUpTestSuite. Its golden check grabs the view, encodes it into a PNG through a QBuffer, and hands the bytes to PlinthCompareGolden. Nothing there pins the fonts, so text rendering can drift from machine to machine. A suite that forgets SetUpTestSuite also gets the platform style. I want the look set once for every editor test: project fonts plus Fusion, registered as a gtest global environment so it runs after the application exists. I'm also keeping a public EditorUseTestLook so a test that changes the style can restore it.

For the golden comparison, I'd rather decode the reference and compare pixel by pixel with a per-channel tolerance (default 2/255, like expectGrabSamples) than compare encoded bytes. Comparing bytes would fail on harmless encoder or antialiasing differences. There are three edge cases. A missing reference should give an error that tells you to run with PLINTH_UPDATE_GOLDEN=1. A size mismatch is reported on its own. A pixel mismatch should give the count of differing pixels and the first one. The reference gets converted to premultiplied ARGB before pixels are read. Callers then drop their QBuffer plumbing and the per-suite style setup.